The deviation table window still opens Qt's save-file and print dialogs itself, so tests cannot intercept them. The print dialog is modal and blocks a test run. Both choices should go through the shared platform layer, as other toolkit interactions already do, so tests can record or cancel them.

TForm8 sets askSavePath to call QFileDialog::getSaveFileName directly. It sets askPrinter to build a QPrintDialog on the printer and report whether exec returns Accepted. These hooks are lambdas, so a test can overwrite them. But a window built in a test still has the real dialogs wired in by default, and that behaviour is not the same as most of the rest of the code, which reaches the window system through toolkit::platform(). The platform already has SaveFileName, so askSavePath only needs to call it. For printing I give the platform a virtual ChoosePrinter(parent, printer) that runs the same QPrintDialog check. TForm8 then no longer needs the QFileDialog or QPrintDialog includes, but it keeps QPrinter.

I prefer this over having each test reassign the lambdas, because one override in the recording platform covers every form. TForm10 has an identical print lambda and should switch at the same time. RecordingPlatform should count print dialogs and return false, meaning cancel. A test should pin down that printing from TForm8 opens exactly one print dialog and that a cancel produces no output. It should also pin down that exporting records the caption passed to the file dialog.